The area-average path of XpPixmapResize is only checked against a few hand-picked lines. That leaves most source/target ratios untested, along with very long lines whose sums get large and vertical passes that work on whole rows at once. I want tests that show the result is exactly the floor of the true area mean for every shrink ratio over a range of small sizes. They should also cover a few very large sources at full and mixed brightness, and show that shrinking height keeps each column's average separate from its neighbours. Without this, rounding, overflow or column-mixing errors could go unnoticed.

The current test, AreaAverageIsTheExactFloorOfTheMean, runs a fixed list of cases through ExpectLine. Each case gives a line, a target length and the expected output written out by hand. That pins down the rule that the output is the floor of the mean, but only for the ratios someone thought to list. Area averaging is where fractional overlaps, carries between target pixels and accumulator widths tend to go wrong, and the bad ratios are hard to guess ahead of time.

To go wider I need an independent reference that cannot share the implementation's mistakes. I'll compute the mean on the common grid. With g the gcd of source and target lengths, every source pixel gets width m = length / g and every target pixel gets width n = source / g, so all overlaps are whole numbers. For target i, I sum overlap times value over source pixels p, where overlap is the clipped intersection of [p m, (p+1) m) and [i n, (i+1) n). The overlaps for one target add up to n, so the floor of the sum divided by n is the exact floor of the mean. I'll keep this in int64 and uint64 so the reference itself never overflows. It is quadratic, but that is fine for a test and it is obviously correct.

With that reference I can try every pair with source from 3 to 23 and target below source, each with a freshly randomised line from a seeded mt19937 so failures are repeatable. I'll skip the case where twice the target equals the source. That goes through the pair average, which probably has its own path and tests, and comparing it here would mix two behaviours. A SCOPED_TRACE with the pair will make any failure easy to place.

Small sizes won't press on the accumulators, so I'll add a few very long sources with tiny targets: 65536 to 3, 65535 to 2 and 65536 to 1. These divisors sit near where 32-bit sums get uncomfortable. 65535 is odd, so it avoids the power-of-two shortcut. I'll run each one on an all-255 line, which gives the largest sums, and on a random line, which catches errors that all-equal input would hide. For these I'll call ResizeLine directly with Along::kRow and compare with EXPECT_EQ rather than ExpectLine, so a failure doesn't have to show sixty-five thousand values through a per-entry helper.

A horizontal line test doesn't cover the vertical pass. That pass probably sums whole rows at a time, so a mistake could smear values between columns or channels while every single-column test still passes. I'll build a 7 by 29 pixmap where each column holds its own random sequence, painted into all channels through the existing Paint and AllocateFilled helpers. Then I'll shrink the height to 11 with the width unchanged. Every channel of every output pixel must equal that column's own exact mean. 29 to 11 is not an integer ratio, so fractional overlaps are exercised there as well.

None of this needs new production interfaces, only the standard headers for std::min and std::max, the random engine, and std::pair in the structured-binding loop. If any of these cases fail, the area-average code elsewhere will need fixing until its output matches the floor of the exact mean.